A 1-D float64 NumPy array whose data pointer is not aligned for double, such as one unpickled from a network frame, is currently read in place as doubles. That is misaligned access and should not happen. Such arrays should still be accepted, with their values copied instead, and results should match an aligned array holding the same values.

Right now `try_array` takes a read borrow, builds a `SeriesHolder` that views `fields->data` as a `const double*`, and falls back to `std::nullopt` only when the array is neither C- nor F-contiguous or has a null data pointer. NumPy allows a float64 buffer at any address, and an array rebuilt from pickled bytes can sit at an odd offset in the frame. In that case we read doubles through a misaligned pointer. I'll compute the address modulo `alignof(double)` through `std::uintptr_t` and add that to the fallback condition. Returning `nullopt` still lets the holder give the borrow back, so nothing new is needed for cleanup.

The fallback already exists. `is_plain_float64_array` catches exact-type 1-D float64 arrays that failed the array form and copies their elements from memory, so an unaligned array lands there. I need to check that the copy does its reads bytewise, probably with memcpy, and not through the same misaligned double pointer. Its comment should name alignment as a second reason for reaching it. A test should take a byte buffer offset by one, view it as float64, and check that the result matches the aligned version.